Today a display string is turned into Unicode as if every symbol code were drawn everywhere. In practice each surface draws only its own codes and prints the rest in its font. So text read from the answer boxes, the figure boxes or a plain font comes out wrong. For example, 145 reads as a superscript two and 176 as a barred p. The Unicode conversion should match what the surface that printed the string actually shows, so that tapped text and any checks built on it are accurate.

Right now SymbolCodesToUnicode replaces any byte of 127 or more that FindSymbolCode knows with its symbol, and gives every other byte its Windows-1252 character. It never asks which surface drew the string. Yet DrawnBy already records, per code, which surfaces draw it. 145 is drawn only by the symbol printer. 162, 176 and 218 are drawn only on the lesson panel. So the conversion has to take the surface and ask DrawnBy(code, drawnOn). Only codes that surface draws become their symbol, and everything else is the font's Cp1252 character. I also need a surface value meaning "draws nothing", a zero member, for printers such as NonXavorWordWrap that write purely in their font.

The callers must change with this. The text tap should carry the surface that drew the codes: kOrdinaryFont for word wrap and kSymbolPrinter for PrintSymbolsAt. The tap lambdas in the tests then take the extra argument. The tests should pin down two things. For every surface, each undrawn byte reads as Cp1252Char and each drawn byte is at least 127 and differs from the font's character. The ordinary font draws no code at all, and each of the other surfaces draws at least one.